A level can set its own "star1Score", "star2Score" or "star3Score" values. These quietly change the thresholds the shift actually uses, while the challenge bar and the map still show the scores from starScores. A player can then see one target and be judged by another, and the game maker gets no sign of the mismatch. When a level's own value makes a star differ from what is shown, a debug note should name the level, the star and both numbers. The tuned whole numbers read here should also be converted the same way as elsewhere in the level.

Today readStarScores fills the three thresholds from starScores and sets the bar's labels from those numbers. It then overwrites each one with fromNumber(getDifficultyValue(name, nullptr, current)). Nothing compares the result with what the labels already show, so a level whose "values" table carries a different star score is judged by a threshold nobody sees. The tray size lookup in initFromLua uses the same fromNumber-over-getDifficultyValue pattern. I am moving both onto wholeDifficultyValue, a shared helper that the other level code is also adopting for closeDelay and shoppingMoneyPerStar. That way every tuned whole number is converted in one place, probably with the level's notes reporting values out of range, rather than each caller rounding on its own.

For the stars I keep the value that starScores gave as shown and compare it with the tuned result. I only speak up when the level's own "values" table actually names that star. getDifficultyValue may draw on more than that table, and a difference that comes from somewhere else is not the level author's mistake to report here. The note is also gated on profile being set, and it goes through outputDebugText. That makes it a hint for game makers: the tuned threshold is still applied exactly as before, and the note does not reject it. starScores remains the authority the message points people to.

A few edge cases matter. If luaTable is not a table, or it has no "values" table, there is no note. An entry that equals the shown score stays silent. Only the first "stars" thresholds are examined. A test should cover a level whose values set star2Score different from starScores and expect one note naming star 2 with both numbers and the threshold changed. A matching value should produce no note, and neither should a difference that comes from outside the level's values.